The fault tests and the program tests each carry their own copy of the helpers for running the lander. Both read files, count occurrences in a log, check that the moon free-fall flight was flown to its final report and closing prompt, build in-process headless options for a script, and shell out to the built binary. The copies are starting to drift. The fault test also checks only that the DirectSound error box appears, not its text, the spoken keys hint or its answer. The tests should share one set of helpers, and the fault test should check the whole device message.

Right now the fault test file defines its own kFinalReport, kClosingPrompt, kDeviceBox, ReadFile, Count and ExpectFlownToTheEnd. It fills HeadlessOptions by hand: it reads moon_free_fall.keys from VELTRO_SOURCE_DIR and sets speech_log and program_folder. For the sounds.ini case it builds a shell command that cds into a temp dir, runs veltro-lander with --headless, --keys and --speech-log, and then reads speech.log and stderr.txt back. The program test file has near-twins of the same helpers, plus ProgramRun, RunProgram, InProcess and RunScript. The two copies already differ in small ways. One keeps the leading blank and trailing newline in the final report and prompt strings, the other doesn't.

I'm moving these into a shared program_fixture header that both files include. The fault test can then drop <sys/wait.h>, <unistd.h>, <cstdlib>, <fstream> and headless_run.h from its own includes. The fixture probably brings in headless_run.h, since HeadlessOptions and HeadlessRun are still used here. Copying the helpers once more, or making the fault test depend on the program test's internals, would keep the drift going. A small shared fixture is the natural place for it.

The shared InProcess needs an optional program folder. The fault-injection test points it at a damaged SoundFolder, while the speech-service test keeps the default of VELTRO_BIN_DIR. So InProcess takes the script name, the speech stream and a folder that defaults to the bin dir. The sound log stays a per-test extra set on the returned options. RunScript likewise needs a way to run from a chosen working directory, because the sounds.ini case relies on the binary finding sounds.ini in the current directory. I'm passing a command prefix, "cd '<dir>' &&", as a third argument, with an empty string for extra arguments. The fixture still needs a look to confirm it puts that prefix before the binary path. It also has to redirect stderr into ProgramRun::errors so that the empty-stderr expectation keeps its meaning. RunProgram writes its logs into its own temp folder, so speech.log no longer lands in the test's dir. That's fine, since nothing reads it there anymore.

ExpectFlownToTheEnd has to keep its current meaning. The status must be 0, the final report line must be present, and the closing prompt must come after it. Once the shared constants are settled, the fixture version should look for them with the same framing the speech log uses.

For the device message, counting only the box title misses a regression where the box appears but its text or keys hint is not spoken, or it is never answered. I'm replacing kDeviceBox with a kDeviceMessage array. It holds the box header, the line " Unable to initialize DirectSound - sound card may not be present", the keys hint built from the shared kBoxKeys, and "[answered OK]". Each part must occur exactly fault.boxes times. The loop streams the part on failure so it is clear which one went missing. An edge case is that the keys hint is shared by every message box. That's acceptable only because these runs expect no other boxes, and a case that adds another box would break the count. The test also checks fault.boxes against zero for the no-fault cases, so each part must then be absent.

The program test file loses its copies and includes the fixture. It keeps <sys/wait.h> and adds <cstdio> for whatever it still uses itself. The tests should still pin down the same things as before. Every fault ends the flight with status 0. Reported errors appear once on stderr. Sounds are heard or not as expected. An unreadable or binary sounds.ini leaves stderr empty and shows the unrecognized-parameter box only for the cases marked with boxes.